Every product engine that uses a product file reads and parses it again, even when another engine in the same process has just parsed the same unchanged file. Companies use the same few dozen products over and over, so this parsing is repeated for nothing. Parsed products should be shared across engines for as long as a file's contents stay the same, and an edited or repaired file must take effect on its next use. Memory held for this must stay bounded. Reading a file should also stop reserving the full maximum product-file size every time.

Today `LoadProductFile` does the whole job in one go. It stats the path and rejects anything `NotRegularFile` objects to. It opens the file with `O_NONBLOCK | O_CLOEXEC`, fstats the open descriptor and checks it again. It refuses a file whose size exceeds `MaximumProductFileSize`, reads up to `MaximumProductFileSize + 1` bytes and hands those bytes to `ParseProductFile`. `ProductEngine::UseProductFile` only remembers products per engine in `m_byPath`, so every new engine goes back to disk and parses again. The read also asks for the maximum size plus one in a single call, and a read reserves everything it may return, so each load allocates the full limit no matter how small the file is.

I'll first split the reading out into a function that returns the bytes, or `std::nullopt` with the located error message, so that both loading paths share one set of checks and messages. `LoadProductFile` keeps its behaviour by parsing whatever that function returns. Inside the read I'll ask for `file.size() + 1` first. Then I'll keep reading in 64 KiB steps, never past the maximum plus one, until a read comes back empty. That way a file that grew after the size check is still read to its end, or caught as too large, without reserving the whole limit up front.

For sharing, the obvious alternative is keying the cache on modification time and size. That is cheap, but it misses edits that land within the timestamp's resolution and that keep the size the same. Because files are small and bounded in size, I'd rather read the bytes every time and compare them with the bytes the kept product was parsed from. Reading is cheap next to parsing, and a byte comparison gives an exact answer. The cache is a process-wide static behind a `QMutex`. It maps each path to its content, a `shared_ptr<const ProductDefinition>` and a last-used stamp. Sharing the definition across engines is only sound if nothing changes it after parsing. The `const` suggests nothing does, but that still needs a check in the engine code.

On a hit I bump the stamp and return the kept product. If the bytes differ I drop the old entry and parse again. A parse that fails is not kept, so a repaired file is picked up on the next try, and its error goes back just as `LoadProductFile` would report it. Memory is bounded at 64 entries and 16 MiB of content. A file larger than the byte budget is parsed but not kept. Otherwise I evict the least recently used entries until the new one fits. Eviction is a linear scan, which is fine at this size. The lock is held across the parse, which serialises parsing between threads. That is acceptable for now and keeps two threads from parsing the same file at once.

Elsewhere, the header needs both new declarations, and `UseProductFile` switches to the shared loader. Its per-engine `m_byPath` map stays in front of the shared cache, so each engine still reuses its own lookups.

Tests should pin down several behaviours. Loading the same unchanged file twice returns the same product pointer. Rewriting the file with different bytes yields a new product. A broken file reports its error, and once fixed, it loads without a restart. An oversized file is still rejected with the "is larger than a product file can be" message. Directories and other non-regular paths keep their current errors. Loading more than 64 distinct files evicts the least recently used one, and that file then parses afresh the next time it is loaded.